Files that already play everywhere and would barely shrink are now kept as their own streams, rewritten into MP4, instead of being re-encoded. The batch report does not mention this. Users should see how many converted files were kept as they were, under the size line on the completion screen and in the notification body, so a barely changed output is not mistaken for a fault.

Today the BatchReport constructor walks the outcomes only to collect failed files, ignoring cancelled ones. The notification body lists the count line, then the size line, then the named failures. FileOutcome now carries inputStreamsKept, set by the converter when the output holds the input's streams, but nothing outside the tests reads it. I'll count outcomes that are both converted() and inputStreamsKept into a new m_keptCount during that same loop. Requiring converted() matters, because a failed outcome's flag should not count. keptLine() gives a %n plural through tr(): "%n file(s) were already small: kept as they were". It returns an empty string when nothing was kept, which matches how sizeLine() behaves.

In the notification I append it right after the size line, only when the count is above zero. CompletionView joins sizeLine() and keptLine() with a newline after dropping the empty one. A test should pin down the joined text for two kept files out of three: "12.0 MB → 6.0 MB, 50% smaller\n2 files were already small: kept as they were".